The comments on the test fixtures and helpers each run over two lines, and some say more than the code needs, such as how a field gets closed. They should be tightened to one line each across the test files, so the fixtures read quickly and consistently.

In this test file, two comments wrap across two lines. The one on MenuPrueba says that every option opens a screen that closes at once and notes which option it belongs to. The one on Pantalla::Teclea describes opening the field, typing into its editor and pressing the area again, and then what it returns. Neither says anything the code can't carry in one line. For Teclea the useful part is what it returns: what the editor shows right after typing, with the field closed again by a press. I'll lead with that and fold the steps into a trailing clause.

This is comment-only, so behaviour stays as it is. PulsaCampo, the click coordinates and kDefecto all stay untouched. The same one-line tightening belongs in the sibling test fixtures: the print screen, the browser and the scoring screen. Any new wording has to stay true to what their constructors set up. Nothing new needs testing. The existing tests just have to build and pass unchanged.